At -O2, GCC 12 emits false -Wrestrict warnings on the battery status window code and in a few string helpers. The trigger is expressions that build text with a string literal followed by a std::string chain, such as "(" + formatStr(x) + " mAh)". The build should compile cleanly with the same label text as before, so that real warnings stay visible.

The battery status updaters build labels by chaining a literal with std::string values, for example "(" + Str(cycles) + ")". The same pattern appears in the quoted helper and in the minus-sign branch of formatStr. At -O2, GCC 12 treats such a "literal" + std::string chain as an overlapping copy and warns with -Wrestrict. The code itself is correct, so the warning is false. Suppressing it with pragmas at each call site would be noisy, and a global suppression would hide genuine cases. I would rather add a small text helper next to TextEquals that takes an initializer_list of string_views, adds up their sizes, reserves that once, and appends each part into one buffer. That removes the chained operator+ that triggers the warning and also saves the intermediate strings.

Every such site needs converting: the profiler, current and old battery updaters, quoted, and formatStr. The header also needs <initializer_list>. The ternary in updateBatteryStatusOld still needs both branches to resolve to one type. The Concat branch returns std::string and the other is a literal, so that should be fine. A test should check that Concat({"(", "12", ")"}) gives "(12)", that an empty list gives "", and that empty parts are handled.